Sorting a very long list by its key column (the book, read in key order) is slower than it needs to be, because every such sort does a full counting sort over the column. Ascending or descending by key should come back at once for such a list, and should stay correct after the rows change.

Today applySort always ranks the column through ranks(), finds the number of places, and runs a counting sort over them. That holds even when the column is a pooled number key read in ascending order. There the sorted order is just the load indexes, or the same indexes reversed. For the book, that means a lot of work on every click for a result that is already known. I'll add a cached flag to Column, inLoadOrder with loadOrderKnown, and a keyInLoadOrder(column) helper. When the flag holds and order_ covers every loaded row, applySort fills order_ with iota, forwards or in reverse.

The flag is "worked out" state, like rank. So forgetWorkedOut has to clear loadOrderKnown, or an edit that breaks the order would keep the shortcut. The shortcut needs more than "no key is smaller than the one before": keys have to rise strictly from each row to the next. With equal keys the sort must stay stable, and reversing the whole load order would flip rows with equal keys, so a descending iota is only right when every key is distinct. I'll write keyInLoadOrder to test strict rising, and I'll check that the other sort paths handle equal keys the same way. The shortcut is also skipped when order_ is filtered, that is, when order_.size() differs from loaded_.

Tests should cover these cases:
- ascending and descending on a rising key column
- a column with a key out of order
- an edit that breaks the order after a sort, so the cache is dropped
- a filtered view